When a line is set in an ordinary text font such as DejaVu Sans, emoji come out as monochrome text glyphs whenever that font happens to have a glyph for the character. This affects ❤️, 😀 and ☎️, keycaps, flags and skin tones. A cluster that asks for emoji presentation should be drawn by the installed colour emoji face, and should look exactly as that face draws it on its own. Clusters meant as text (a bare ☎, a variation selector FE0E, ©, plain letters) should stay with the line's font. Without this, emoji in ordinary text look wrong and inconsistent.

Right now `facesOf` assigns each grapheme cluster to the primary face. It falls back to `fallbackFace` only when `hasAll(primary, cluster)` fails. DejaVu Sans covers many emoji codepoints with text glyphs, such as U+2764 and U+260E. So those clusters never reach a colour face, even when they carry FE0F or have emoji presentation by default. The cause is that face choice only asks about coverage and never asks whether the cluster is meant as emoji.

The fix adds a check before the coverage test. If the cluster has emoji presentation and the primary face is not itself a colour face, the engine looks for a colour face holding the whole cluster and gives it to every character of the cluster. I am not adding this to the fallback path, because the fallback only runs when the primary face lacks a glyph, and here the primary face does have one. Presentation needs its own predicate, which probably lives alongside an Emoji header, plus a per-cluster cached lookup like the fallback cache. The lookup still calls the platform code. On the Windows side it tries Segoe UI Emoji first and then the other families, and it accepts a face only if `face->color` is set and `hasAll` holds. The non-Windows platform lookup still needs a look. If no colour face is found, behaviour stays as it is today.

The edge cases are mostly about the presentation rules. U+2764 alone, U+2764 with FE0E, 😀 with FE0E and a bare U+260E are text. 😀 alone, keycaps such as "1 FE0F 20E3" and "# 20E3", regional-indicator flags, skin-tone modifier sequences and ZWJ sequences are emoji. © and plain "A" must stay with the line's face.

For the test, I will skip when Noto Color Emoji is not installed. For each cluster, I lay out a line in DejaVu Sans at 48 and check that every placed glyph's `face->color` matches the expected emoji flag. That pins down both directions: the colour face is chosen for emoji clusters and refused for text clusters.

For emoji rows I also want to check appearance. I draw the cluster once as part of a DejaVu Sans line and once in Noto Color Emoji itself. The two lines' heights and baselines differ with their faces, so comparing whole covers would fail. Instead I add a small helper that copies each drawing's ink rectangle to the origin. I then require the ink sizes to be equal, some pixels to be inked, and no differing coverage pixels. This proves the cluster is drawn exactly as the emoji face would draw it alone.